The editor tests for the stereo face repeat themselves in the CLAP, VST3 and LV2 suites. Each one works out the on-screen rectangle of the voices switch by scaling the switch's layout box by hand, copying the arithmetic that the shared knob-area helper already does for knobs. In the CLAP suite, the check that the host has been told a gesture ended is also written out inline, in full, twice. I want one place for each of these so that a change to the scaling or to the gesture check cannot drift between copies, and so the tests read as what they check.

Today `onscreen::knob` scales a face's layout to the editor width and returns the knob rectangle of a parameter, but it reads `face.knobOf (parameter)->knob` unconditionally. Voices on the stereo face is a switch, not a knob, so each stereo test computes `s` itself, fetches `face.switchOf (ParameterModel::voices)->box`, and builds a rectangle from x, y, width and height scaled one by one. The helper does it differently: it scales both corners through its `at` lambda and adds the origin. The two approaches can disagree by a pixel from rounding, and the hand-written ones ignore any origin.

The cleanest fix is to let the helper fall back to the switch box when `knobOf` gives nullptr, and to update its comment to say it covers switches too. The CLAP, VST3 and LV2 stereo tests can then all ask for the voices area the same way they ask for width or doubleLevel. I could add a separate switch helper instead, but every call site only wants "where is this control", and one entry point keeps it simple. One edge case remains: a parameter with neither a knob nor a switch would now dereference a null switch pointer. Before, it would have dereferenced a null knob pointer, so the behaviour is no worse, but it is worth knowing. The corner-based scaling might also shift the voices rectangle slightly compared with the old per-field version. The tests only check that the area is drawn and still, so that should not matter.

In the CLAP fixture, the lambda that locks `clap.host.lock` and checks that the last entry in `clap.host.told` is `CLAP_EVENT_PARAM_GESTURE_END` is written out twice. I will make it a protected member, `toldGestureEnd`, next to `size()`, so both tests call `eventually` with a one-line lambda. The lock stays inside the helper, so the callers' other locked blocks are not affected.

No behaviour under test changes, so the existing tests are the check. Both `ClapEditor` tests and the VST3 and LV2 stereo tests should still see the voices area drawn and the gesture end reported.